Several places decide on their own how many bytes a UTF-8 lead byte claims, and they disagree. The text scanner keeps a private copy of this rule. All callers should share one rule, with the scanner's strict treatment of bad lead bytes unchanged.

Today `Utf8Scanner::Feed` calls a file-local `SequenceLength`. It returns 1 below 0x80 and 0 for continuation bytes and for 0xC0 and 0xC1, whose sequences are overlong. It returns 2, 3 or 4 up to 0xF4 and 0 from 0xF5 on. The record code has another copy, and that one accepts 0xC0–0xC1 and 0xF5–0xF7. The display code spells the rule out inline. The rule now lives once in base/text_helpers.h as `Utf8SequenceLength`, and the other copies go away. I am also adding `Utf8CutLength` for the field-cutting code. The scanner should call the shared function rather than keep its own, and its strict ranges are the ones the shared rule needs to match.

This file then includes text_helpers.h in place of path_functions.h. I still need to check that nothing else here relied on path_functions.h. A test should pin the boundaries through `Feed`. 0x7F and 0xC2 0x80 are valid. 0xC0 0x80 and 0xC1 0xBF are invalid. A lone 0x80 is invalid. 0xF4 0x8F 0xBF 0xBF is valid and 0xF5 is invalid. This guards against the looser copy's ranges creeping back in.